Test helpers are copied between suites. The document tests, the link tests and the image tests each define their own fake main window, byte-array builder or locale guard. The copies have already drifted: one locale guard allows copying and another does not, and one link fixture registers its fake main window by hand while another fake registers itself. Please give all suites one shared fake main window, one way to build byte arrays from integer lists, and one comma-decimal locale with a guard for it. Existing tests should keep their behaviour, and nothing should be defined twice.

Today this document-test header defines a full FakeMainWindow. It implements every IMainWindow method, records calls, menu and button state, clipboard actions, column menus and ShowStatus calls, and registers itself through SetMainForm in its constructor and clears it in its destructor. The link tests include a separate local FakeMainWindow.h. The link support declares and defines its own Bytes helper. The image test support has another inline Bytes, a LocaleGuard and CommaLocale. The FrequencyRules test has yet another LocaleGuard in an anonymous namespace, without deleted copy operations, plus its own German locale constant.

The cause is plain duplication. Each suite grew the helper it needed in its own support files. Two classes both named FakeMainWindow are a hazard in any test binary that links both suites. Divergent helpers also mean a fix in one copy silently misses the others.

I'll move the fake into a shared support_main/FakeMainWindow.h, probably carrying over the recording members this header has now. Both this header and the link progress-box tests then include it. Bytes, LocaleGuard and CommaLocale go into support/TestBytes.h at global scope, keeping the non-copyable guard as the single version. I considered leaving the image tests' copies and only deleting the link ones, but that keeps two definitions of the same name. Instead, the imagetest namespace re-exports the global ones with using-declarations, so existing unqualified calls inside that namespace keep resolving without edits. FrequencyRules gets its kComma from CommaLocale() rather than building the locale itself.

Dropping includes needs care. This header no longer needs QMap or functional once the fake leaves, but it still uses QByteArray and QStringList. The image support and FrequencyRules test drop QLocale, and link support drops initializer_list, so TestBytes.h must itself bring in QLocale, QByteArray and initializer_list. Otherwise those files break in ways that depend on include order. TransferTest currently calls SetMainForm(&main) in SetUp and clears it in TearDown. Its `main` is probably now the shared fake that registers in its constructor, so the manual calls become redundant and I remove them. I still need to check that the fake's lifetime covers TearDown, so no dangling main form remains for dialogs.reset(). Any other fixture that pairs SetMainForm with a self-registering fake needs the same look.

For tests, the existing suites are the check. Document tests should still see calls, menus, clipboard and statusShown recorded in the same order. Link transfer tests should still find a main form set during each test and none after. Image and FrequencyRules tests should still parse and format under the comma locale, with the default locale restored afterward. Building every test target together should show whether any duplicate FakeMainWindow or Bytes definition is left.